When a long backlog is scanned for duplicates, each new item is compared with every known item before it. Every one of those comparisons is built and handed to the trace, which then throws most of them away. The duplicate check should keep only the closest comparisons the trace would write. The trace line must still report how many items were compared in total.

Today recordDedupDecision takes the full list of DedupComparison and runs the file-local closestComparisons on it. That helper keeps keptComparisons entries ranked by the larger of score and bareScore. It keeps the match when the last comparison matched, and recordDedupDecision sets comparedCount from comparisons.size() when entries were dropped. The selection is tied to the full list, so the matching side can't apply the same rule early. I'll pull the rule out as closestPositions. It takes a count, whether the last entry matched, and a rank callback, and returns positions. The trace can still rank by max(score, bareScore) over a full list, and the matcher can ask which positions survive without building a DedupComparison for each. Because the list handed over may already be trimmed, recordDedupDecision needs an optional compared total, defaulting to comparisons.size().

Edge cases matter here. When count is at most kept, every position comes back in order. When the last one matched, only kept minus one places are ranked and the last position is appended. Ties go to the earlier position, and the result is sorted. An empty list must not read constLast. The matching code needs a closestMatch and a Match::compared count. A test should check that the lean match finds the same index and keeps exactly the comparisons the trace would keep from the full list.